When a calculator that fills the main window is put back to normal with its Restore button, it does not come back at its designed size, and the area below the menu bar changes height as the child's buttons come and go from the menu bar. On a small screen the main window can also run past the available area, leaving parts of a calculator out of reach. The main window should keep its designed client area, restored calculators should keep their designed size with every control showing, and on any screen everything should be reachable. Windows should also be properly centred.

Today the main window sizes itself in its constructor. It takes the designed client area and adds the menu bar's size hint at that moment, before any calculator is maximised. When a maximised child puts its minimise, restore and close buttons into the menu bar, the bar grows a little, so the area below it shrinks. The calculator sub-window has no size of its own before it is maximised, so on restore Qt gives it whatever size it can, not the designed one. The mdi area also never offers scroll bars, so on a screen too small for the window a calculator can end up partly out of reach.

My plan is to size the main window from MDIForm_Load, after the first calculator is shown and maximised, and then pin the menu bar's minimum height to that size hint. The bar then keeps the same height whether or not a child is maximised, and the client area keeps its designed size. Each sub-window gets resized to its size hint when it is adopted. For that to mean something, CalculatorWindow needs to report its designed client size as its sizeHint, and it needs a minimum size taken from childrenRect so a squeeze can never cut off a control. The mdi area should show scroll bars as needed, so that a calculator wider than the area can still be scrolled across. That matters here, because the designed calculators are a few pixels wider than the client area. I would rather use scrolling than shrink the calculators, which would break their layout, and pinning the bar height is simpler than redoing the resize every time the maximised state changes.

The tests run on the offscreen platform, which may offer an X11 native interface with no connection. So keepOffTaskbar has to check the connection itself and not just the interface, or it will fail there.

Centring needs a sharper test. The splash test compares frame centre to available centre exactly, which trips on odd-pixel rounding. The main-window test allows 8 pixels, on the old excuse that the frame is not yet known. I will write one helper, isCentred, which computes where the frame's top-left corner should stand. That is the area start plus half the slack, clamped at zero, so that along a side too short for the window it sits at the edge. The helper allows one pixel of rounding and logs the actual geometry when it fails. Both startup tests use it.

For restore, a data-driven test covers slab, footing and circular with their designed client sizes. It opens the main window, chooses the calculator, and checks that the central widget is 311 by 398. It then clicks the middle of the menu bar's top-right corner widget, which is the Restore button between the other two. After that it checks that the sub-window is no longer maximised, that the calculator has its exact client size, that every direct child control is visible within the main window, and that the central widget's size has not moved.

A second test covers reach on any screen. The main window's frame must sit inside the available geometry, and for each calculator the viewport size plus the scroll bar maxima must be at least the sub-window's size in both directions. The reach test needs QScrollBar included. I also expect the exact-size comparisons to need a check against real font metrics on the test platform.